Several test fixtures each create and clean up their own scratch directory under the system temp folder. They do it in different ways: some use the process id plus the test name, some use mkdtemp. Some canonicalize the path and some do not, and cleanup differs. This duplication is easy to get wrong, so these tests should share one way of getting a private temporary folder that is removed afterwards. Separately, nothing checks that the application's own base directories ($APPDATA, $APPLOCALDATA, $APPCONFIG, $APPCACHE) are named after the configured application identifier, and that should be covered.

Today the FileScope fixture builds root_ in SetUp from the temp directory, the pid and the current test's name. It removes anything left there, creates it, and canonicalizes it. TearDown removes it again. The Windows file-system tests, the command-set tests, the fs tests and the XDG known-folders tests each carry a slightly different copy of this. Some use mkdtemp, some a fixed pid-based name. The fs tests also restore owner permissions before removing. Every copy has to get uniqueness and cleanup right on its own.

I want one shared helper, a TemporaryFolder in quolla::testing, that creates a fresh folder from a prefix and removes it on destruction. Each fixture then declares it as a member and initializes its existing path member from the helper's path(). That keeps helpers like touch and at unchanged. Member order matters: the folder has to be declared before root_ so that path() is ready when root_ is initialized. The XDG fixture's SetUp then only creates .config inside home_ and sets up the environment.

I still need to check a few things in the helper. FileScope relied on fs::canonical, so the helper probably has to return a canonical path, or scope matching against resolved paths may break where the temp directory is a symlink. The fs tests restored owner permissions before removing, so the helper's cleanup should do the same and ignore errors.

While touching this file I also add a test, BaseDirectories. For each of $APPDATA, $APPLOCALDATA, $APPCONFIG and $APPCACHE it resolves the base directory with resolveBaseDirectory. It asserts that a folder comes back and that its filename in UTF-8 equals applicationIdentifier(). That needs the application_context header. Streaming the variable into each assertion makes a failure name the directory that broke.